The dial decision routine hands its results back through three reference out-parameters: the dial-control mode as a bare int, the number to dial, and a long-distance flag that only ever gets set to true. Callers must pre-initialise these and juggle them, and the mode values 0/1/2 and colour numbers like 12, 14 and 15 are unreadable magic. The yes/no prompt also relies on an in/out key string plus a timed-out flag. I want the routine to return its decision as a value, the modes and colours named, and the prompt's outcome clear. On-screen behaviour must not change.

Right now MakeDialDecision takes an int& dial_control_usage, a std::string& dial_number and a bool& long_distance_call. It copies the mode into a local, may move it from absolute to partial depending on what RunControlStage reports from CSPHONE.CTL, writes it back part-way through, and then fills dial_number from either the stage form or the rules form. The modes are the file-local constants kNoControl, kPartialControl and kAbsoluteControl, and every SendLine and ClearScreen call passes raw colour numbers. This is a lot of implicit contract for something that is really a function with three outputs.

The cleanest shape is to have it return a small decision object that holds the mode, the dial number and the long-distance flag. The mode should use the settings enum, setting::DialControlUsage, which the policy screen is also switching to, so I don't keep a second private numbering that could drift from it. Inside the function I'll bind the working mode as a reference into the decision, so every transition (Overridden and HandedOver both drop to Partial) lands in the result automatically. That replaces the old explicit write-back. It also covers the Absolute path: RefuseOutOfRange ends the session, so nothing after it matters.

One subtle change is the long-distance flag. The old code only ever set it to true and never cleared it, so the caller's prior value leaked through. Now the flag is assigned from stage.long_distance_call or rules.long_distance_call into a fresh decision. That is only equivalent if the caller's variable started false. I need to check the call sites, update them to take the returned object, and confirm nothing relied on an earlier true surviving.

For AskYesNo, PromptKey is moving to return std::optional<char>, empty on time-out or lost carrier, and it no longer takes the inactivity limit explicitly. I should check it still honours door.InactivityLimit internally. The old call passed a keys string that came back holding the pressed key. The new form reads much more plainly: no key means EndSession, otherwise compare against 'Y' or 'y'. Dereferencing the optional after EndSession assumes EndSession doesn't return, as the old code also assumed. It's worth confirming it is marked that way. The same PromptKey migration touches the policy screen's AskKey and the screening code, so they move together.

The colours become named constants from the colours header: LightRed for the toll refusals, Yellow for the out-of-range text, LightGreen for the sysop-will-call line, White on Black for the prompt, and LightGrey for the clear screen. These must map exactly to the old values 12, 14, 10, 15 and 7 on 0, so the output is unchanged. Only the line wrapping in the source shifts.

Tests should pin down the mode transitions and outputs. With None, the could-be-toll question is asked and the rules decide. With Partial and no control file, the stage stays Undecided, so the question is asked too. Overridden skips the question, reports Partial and follows the rules path with could_be false. HandedOver reports Partial. A Decided stage returns DialNumberFor the stage form together with the stage's long-distance flag. Absolute falling through ends the session. A fresh decision from a local number should report long_distance_call false, and AskYesNo should treat Enter and N as no.